The test helpers only build on POSIX systems. The temporary test folder is made with mkdtemp, and the tests call setenv, unsetenv and flock directly. The suite should also compile and run on Windows, so the same tests can check the updater there.

Today TempFolder builds a pattern "updater-XXXXXX" under temp_directory_path and hands it to mkdtemp. That function does not exist on Windows toolchains, so any test that includes this header fails to build there. The other tests have the same problem with setenv/unsetenv and flock, and I am moving those behind a small platform support header. For the folder, though, I would rather not add a Windows branch. Portable std::filesystem is enough. I draw a random 32-bit value from std::random_device, format it as "updater-%08x" with snprintf, and call create_directory. That call returns false when the directory already exists, so on a collision I loop and draw again.

This keeps the one property mkdtemp gave us: the folder is new and ours alone. A bad temp directory still throws from create_directory instead of looping forever. The destructor stays as it is. A test should show that two TempFolders get different, existing, empty paths, and that the path is gone once the object is destroyed.